The Windows file tests check the same situation twice. One test holds a file open with another handle, as a reader or as a writer, and checks that reading succeeds beside a reader but fails beside a writer. A second test builds the same two holders around another file only to check that writing fails and leaves the file as it was. The two should become one test covering reading and writing beside a reader and a writer, so the suite stays shorter and easier to read without losing what it checks.

Today `ReadsBesideAReaderButFailsBesideAWriter` loops over `Writing` as false and true. It puts "action.txt" with the bytes 0x31 0x30 0x35, holds it with a `FileHolder`, and expects `ReadAllBytes` to fail only beside the writer, with the array left as {7, 7} in that case. Further down, `FailsAndChangesNothingWhileAnotherHandleHoldsTheTarget` loops over the same two holders on "action.txt.htm" with {1, 2, 3}. It expects `WriteAllBytes` to return nonzero either way, and after the holder is gone it checks that the file still holds its old bytes and that the folder holds only that name. The setup is the same in both, so the second test adds only the write check.

I want to fold the write check into the first test rather than keep two tests under separate suite names. The read test's holder is created directly in the loop body, so I wrap the holder, the read and the new write attempt in an inner block. The holder then releases the file before I call `Folder.Get` and `Folder.Names`, which is what the old write test relied on. The new name, `FileBytes.ReadsBesideAReaderAndWritesBesideNeither`, covers both calls. The comment carries over the point that even a reader sharing deletion and renaming keeps the old table in place, because the target of a write is written exclusively.

Order matters inside the block. The read goes first, so that beside the writer it fails and leaves {7, 7}. The failed write comes after it, so a partial write could not disturb what the read sees. Afterwards the file must still hold 0x31 0x30 0x35 in both passes. The folder must list only "action.txt", which pins down that a failed write leaves no temporary or renamed file behind. The loop order changes from writer-first to reader-first, which should not matter, since each pass gets its own `TestFolder`.

Nothing else in this file needs to change besides dropping the old test. I keep the `SCOPED_TRACE` so a failure still says which holder was in place. Other test files are being consolidated in the same way, so this fits that direction.